When a downloaded update is refused or cannot be installed, the user gets an English technical message such as "the signature does not match the file" after "Cập nhật thất bại:". That text means nothing to a Vietnamese office worker. The message should first say in Vietnamese what happened: the update was not installed, the program keeps running the current version, and who to contact. The technical detail should stay alongside in parentheses so the IT department can still diagnose it.

Once the download completes, install_update runs three steps: verify_minisign, then check_signed_release, then env.install. Each failure goes straight into failed() carrying the raw error text from that step. Those errors are English technical strings like "the file was signed with another key" or "version 0.7.0 is not newer than the running version 0.7.0". The download-stage failures above them are already worded in Vietnamese for the user. So the gap is only in the post-download stage, where the checks' own wording reaches the user unmodified. I don't want to translate the messages inside verify_minisign or check_signed_release. Their detail is exactly what IT needs, and those functions probably serve other callers too.

My plan is one fixed Vietnamese sentence per failure kind, each stating the consequence for the user. The three kinds are a wrong signature, a release that isn't the right one for this machine, and an install that didn't succeed. I combine that sentence with the original error through with_detail, which puts the detail in parentheses after it. with_detail still needs a check that it produces exactly "sentence (detail)". The signature and release cases tell the user to report to IT. The install case suggests retrying later or reporting, since it may be transient. The tests comparing full messages must be updated for every refused-signature and wrong-release case. They should pin the exact prefix, the sentence, and the detail in parentheses. An install-failure case deserves the same treatment if one exists.